Scripted clicks sometimes miss their control. The driver computes the point to click once, before pressing. If the window is laid out again after that, the press or the release lands somewhere other than the control. This can happen before the press, or between press and release, because the collection places its windows on a timer. The result is a flaky click: the button never sees a full press-and-release, or the release goes elsewhere. A scripted click should behave like a hand on the mouse and land on the control where it actually is.

Right now `click` finds the control and a reachable window handle. It then computes the centre of the control's visible region, falling back to its full rect when that region is empty, and maps it into window coordinates. `clickAt` presses at that point, calls `d.settle()`, and releases at the same point if the window still exists. The point is never recomputed. Any layout pending before the press, or processed during the settle between press and release, can move the control, and the release then lands off it. Qt grabs the mouse on press, so the release still goes to the pressed widget. But its position maps outside the widget, so a button treats it as a cancelled click.

I'll fix this in two places. First, I settle before computing the press point, so pending layout runs before the press and the press lands where the control will stay. Settling can delete the control, so I guard it with a QPointer and return if it is gone. Second, after the settle between press and release, I recompute the point from the control's current position. I pull the centre calculation into a small helper that both places use. `clickAt` takes an optional control so the mouse command, which probably passes raw coordinates, keeps releasing at its given point. That control is also held in a QPointer, and the old point is kept if it has died. The double-click path has no settle in between, so it needs no change.

A test should move the control's window on a timer between press and release, then check that the click still registers. It should also cover a control that is destroyed during the first settle.